The Find command on the definitions window needs test coverage for what users expect. On the shifts page, Find should open the "Mesai Arama" search. Picking a shift there should move the form to that shift's number and show its name. Cancelling with "&Vazgeç" should leave the current record where it was. Nothing currently guards this, so a regression would go unnoticed.

We also need a way to look at every page and every settings tab, filled with realistic Turkish data, without clicking through by hand. This lets us check the layout and that letters such as İ, Ü and ı render whole.

The definitions window test suite already covers a lot: page enabling, the year planner, adding a year's holidays once, and clearing the security edits when pages change. The test `Window` helper already offers `find()`, `shiftSource()` and `control<>()`, so the test can reach Find directly. No test checks that Find actually repositions the form. The search that Find opens is a `CodeSearchDialog`, and that is a modal dialog, which is why it has been awkward to test.

To drive a modal dialog from a test, I queue a zero-delay `QTimer::singleShot` before calling `w.find()`. Once the dialog's event loop runs, the lambda fetches `QApplication::activeModalWidget()` and casts it to `CodeSearchDialog`. It checks the title "Mesai Arama", types "gece" into `searchEdit()`, and accepts. Typing the lowercase word checks that the search matches "Gece" regardless of case. After `find()` returns, the record source's "No" should be 2 and `EdtAd` should read "Gece". I check both because moving the source and refreshing the bound edit could go wrong separately. QVERIFY inside the lambda only returns from the lambda, not the test. That is acceptable here, because the later comparisons would fail anyway if the dialog never behaved.

The cancel path is the second half. I queue a lambda that simply closes the modal widget, as pressing "&Vazgeç" would, then call `first()` to put the source on record 1. I then assert that "No" is still 1. This guards against Find moving to a leftover selection, or to the first match, when the user backs out. The test needs the `CodeSearchDialog` header plus `QTimer` and `QApplication`.

Screenshots are the other need. I don't want them as an ordinary test that always runs, because a build without a display should not have to produce images. So the test reads `VESK_SCREENSHOT_DIR` and skips when it is empty; the intent is to run it under xvfb-run. It fills the database with Turkish names ("Yıllık İzin", "Üretim", "İdari İşler") across the shift, leave, department, sub-department, settings and calendar tables. It then exercises the planner for 2026 by selecting days and triggering plan menu entries 7 and 2. It also adds the 2026 holidays so those pages aren't blank. It resizes the window to 900×600, creates the directory with `QDir().mkpath`, and grabs every page and then every settings tab. A short `QTest::qWait(50)` before each grab lets layouts and painting settle.

The menu actions are picked by index, so the screenshot test is fragile if the plan menu is reordered. For a visual aid that only runs on request, that is tolerable. The grab-and-save calls are wrapped in QVERIFY, so an unwritable directory shows up as a failure rather than silently producing nothing. The dialogs get a matching screenshot test alongside, which grabs the search, person-find and person-selection dialogs plus an enlarged crop of the grid rows.

Separately, `DefinitionRecordSource` gains a `refresh()` that also re-reads the highest number, taking the larger of its cached value and `DefinitionNumbers::highest`. It does this only when numbering is on and no edit is in progress, since another workstation may have added records. This file does not pin that behaviour. A test that inserts a row behind the source's back and then refreshes would be worth adding later. Whether Find itself triggers a refresh still needs a look.